Screen width (and height in some places) is worked out separately in many views and controllers. Each has its own small helper that queries the main screen. These copies can drift apart. We want one shared way to get screen dimensions so that all these UI files measure the screen the same way.

In PullRefreshView, an anonymous-namespace screenWidth() reads kit::Screen::main().bounds().width(). captionHidden() and captionShown() use it to build the caption rects at y −30 and y 6, both 36 tall. The same one-line helper is copied into BottomView, CommentInputBar, SettingViewController and ChannelFeedScreen, some with a screenHeight() twin. The duplication is the whole problem. Nothing is broken yet, but any future change to how width is measured would have to be made in each copy.

I'll route everything through the shared ScreenMetrics header and delete the local helpers. Here that means dropping screenWidth() and calling ScreenMetrics::width() in the two caption rects. The frames keep their current values, as long as ScreenMetrics::width() returns the same main-screen bounds width, which needs a check. The kit/ui/Screen.h include stays in this file; I still need to check whether anything here uses it. A test should pin down that captionHidden() and captionShown() span the full screen width at their existing y offsets.